The export benchmark still calls the report functions with a raw database and one joined statement string. The report code now reads through the shared statement-running interface used by admin/common, so the benchmark has to go through that path too. Otherwise it no longer builds, or it measures a path the real tool does not use.

Today the export benchmark builds the search window's default statement with search::statement, joins its lines with a newline into one QString, and hands the kvo::Database straight to report::countRows and report::CursorRows. The report helpers now probably take a statement runner and a QStringList. The chart benchmark is moving the same way: its own runEngine wrapper is replaced by a DatabaseRunner over the engine, and Bare now implements StatementRunner. So the old call shape is stale here too.

The simplest fix is to keep the lines as a QStringList and build a kvo::admin::DatabaseRunner over db. I then pass that runner to both countRows and CursorRows. Writing a local adapter would defeat the point of measuring the tool's real path. I construct the runner after timer.start(), so its setup is timed, though it is probably trivial. The runner has to outlive source, which holds onto it. Both are locals in main, so the lifetimes work out. A check should confirm that the count and the written file match what they were before, and that the timing and memory figures are still reported.